The limits on one text render are out of step with what the library now promises. The public header says a render gives null for images beyond 2^24 pixels, but the internal cap is 2^22, and the new-glyph pixel cap is too small to admit even one glyph of the largest bitmap the rasterizer allows. The limits are also still justified as heap protection, though a render now returns null when the heap runs short. The limits should be raised and re-explained as bounds on a render's time and stated memory budget, so callers know exactly when a render refuses.

Today the render limits header explains every cap as keeping a render from asking the host for more memory than a small boot machine has, because a failed allocation used to halt the machine. The caps follow from that. kMaxImagePixels is 2^22 (4 MiB of canvas, 16 MiB of RGBA), and kMaxNewGlyphPixels is 2^21. kMaxRasterWork is 2^27 units of edges, crossings and pixels. Loads and renders now give null when the heap is short, and the handle stays usable. So that reason is gone, and the caps are stricter than the 2^24 pixels the public header promises. The 2^21 glyph-pixel cap is below the rasterizer's 2^24 kMaxBitmapPixels, so one legitimately large glyph could never be cached.

I'm keeping the limits rather than dropping them, because they still bound how long a render runs. They also keep memory within a budget a caller can read. I'm raising the image cap and the new-glyph pixel cap both to 2^24. That matches the public promise, and one glyph of the largest bitmap now fits. The text cap stays at 2^19 bytes and the new-glyph count at 2^14. The work cap changes meaning. It now counts in font/glyph_budget.h's units, which include interpreter steps, glyf points, edges, and crossings with their sorting, as count_crossings measures them. Since those units are richer, I'm lowering the cap to 2^26. At the worst rate of about 15 ns a unit that is roughly a second, and real fonts should stay under it at every size the other caps allow. The comments should say what each limit bounds, and point to the public header's list and the README budget.

The public header needs the same numbers, exported as constants for callers. Both places must agree. The README budget probably needs updating too.

The tests were sized for the old caps. The image-fitting test needs larger fake glyphs so that the third one crosses 2^24. The too-many-lines test needs taller lines, because 2^24 divided by a small line height probably needs more newlines than the 2^19-byte text cap admits. The oversized-glyph test must now exceed the image cap rather than the glyph pixel cap, probably with a glyph hanging far below the baseline. Each should pin the exact boundary: the last fitting size renders, and one more gives null without caching anything new.